Several source files no longer match the project's formatting rules. They were laid out for a wider line than the formatter now allows, so running the formatter rewraps many statements. In this file that means the size-problem message, the failure message in the plot writer, and the spectrum and histogram returns in `write`. A formatting check would flag these files, and every later change to them would carry unrelated rewrapping noise. They should be brought into line with the current rules, with no change in behaviour and no change to any message text.

The code in this file builds trace plots, spectra and histograms. `sizeProblem` works out the pixel width and height of a plot, returns an empty string when the plot fits, and otherwise returns a long `QStringLiteral` message. `writePlot` fails with a message naming the first and last trace when the plot cannot be read or drawn. `write` saves the spectrum or histogram picture and, when a CSV path is given, the CSV file. All of this is correct. The problem is only how it is laid out.

Several statements run past the formatter's current column limit. These are the two-line message literal, the `fail` call in `writePlot`, and the `savePicture`/`writeCsv` chains. The histogram's `writeCsv` continuation line is also indented further than its opening parenthesis warrants, which suggests it was wrapped by hand. The same overlong lines show up in other files: the sorted-trace writer, the schema version check, the headers command, the action runner, the database connection, the command definitions and some tests. So the cause is project-wide. The code predates the current wrapping width, and I should reformat all of it in one pass rather than patch lines one at a time.

I will let the formatter do the wrapping rather than choose breaks myself, because hand-chosen breaks would only drift again on the next format run. The one place that needs care is the long message literals. Adjacent string literals concatenate, so splitting "%9 in all)" into "%9 " and "in all)" leaves the text exactly as before. I still need to check that the space stays at the end of the earlier piece, so that no words run together and no space is doubled. The same applies to the maintenance-database message and the project-version message elsewhere. The `.arg` chains must keep their order and count, because the placeholders go up to %9 in the size message and a dropped `.arg` would leave a literal placeholder in the output.

Nothing in this file changes meaning. The conditions against `largestSide` and `largestPixels` stay the same, and so do the `isEmpty` short-circuits on `csvPath` and the `&&` ordering that saves the picture before writing the CSV. I won't touch names or logic while I am in these files, so the change stays easy to review as pure formatting. The test files that get rewrapped, such as the row table and the `errorsName` lambda, should keep their data exactly as written.

To verify, the formatter's check mode should report these files as clean. The existing tests that compare message text, for example the "cannot write %1: No such file or directory" comparison, should pass unchanged. That confirms that rewrapping did not alter that expected string. The command-line tests that drive plot, headers and the CSV outputs should also pass as before, which shows that the `.arg` chains and the argument order survived the rewrap.